Opening an Excel (.xls) workbook currently copies the whole workbook stream out of the compound file before parsing it, doubling memory for large files. When the stream's sectors lie contiguously in the file, the parser should read those bytes in place, with no copy.

Today the workbook open path calls lireFlux on the container, which assembles the stream by following its FAT chain and returns a freshly allocated QByteArray. In practice most streams occupy consecutive sectors, so the copy is pure overhead: the bytes already sit in m_octets at a computable offset. I add a companion to lireFlux that returns a QByteArray::fromRawData view when possible and falls back to lireFlux otherwise. The fallbacks are a stream stored in the mini stream, an empty chain, any chain where sector k isn't chaine[0] + k, and a range whose end overruns m_octets. The start offset is (first sector + 1) times the sector size, computed in 64 bits, the + 1 accounting for the header sector.

The view only lives as long as the container's bytes. So the opening code must keep the container alive alongside the ClasseurBiff. It already moves the container into ClasseurXls, and the move should keep the view valid because the bytes themselves don't move. Saving must replace both together. I should still check that ClasseurBiff::lire doesn't detach and modify the data.

Tests should compare vueFlux against lireFlux for three cases: a contiguous stream, a fragmented one, and a mini-stream entry. A truncated file should fall back cleanly rather than read out of bounds.